Asking for a bit length above the supported maximum currently ends in a generic failure, not a clean ValueError at the Python boundary. The proof entry points should reject oversized lengths with a clear limit message. A non-power-of-two length should still stop with the existing power-of-two assertion text first, so callers see consistent errors.

Right now check_range_bits calls fail with the "n_bit … exceeds the supported maximum of … bits" text when n is above kMaxRangeBits. That probably comes out through the same path as internal failures, so a caller giving a too-large input gets it reported like a library bug. I want a dedicated LimitError exception carrying the message. The Python boundary should catch it and raise ValueError before the InternalFailure handler sees it. The header comment on check_range_bits then needs to say that it throws.

The proof functions have another problem: their power-of-two assertion would normally fire first. An oversized non-power-of-two n has to keep stopping with "assertion failed: n.is_power_of_two()". So I'm adding check_proof_bits, which only makes that ensure check when n is above the bound and then calls check_range_bits. The three range-proof entries call it before deriving generators. Tests should pin down these cases. kMaxRangeBits passes both checks. kMaxRangeBits+1 and ~0 give the power-of-two failure. kMaxRangeBits*2 and 1<<63 give the exact limit message.